The logic that turns the plugin's registry-form class ID text into a FUID, including the swap into Windows GUID byte order, currently lives inside VST3Plugin::getClassFUID. It cannot be reused or tested on its own. I want that conversion moved to a shared place. Every caller should then get identical bytes, and the ordering rule can be checked directly.

Right now getClassFUID clears and reallocates the cached FUID slot. It then calls fromRegistryString on PluginCore::vst3ClassIDText(). Only if parsing succeeds does it copy the 16 TUID bytes, swap Data1 (bytes 0–3), Data2 (4–5) and Data3 (6–7) into least-significant-first order through a local toWindowsGuidOrder helper, and rebuild the FUID with FUID::fromTUID. If the text is not 38 characters long, the comment says the identifier stays all zero. None of this can be reached outside the anonymous namespace, so nothing can test it without going through the plugin class and its static slot.

I'll move the parse-and-reorder into a free function in a separate class-ID header. getClassFUID then just assigns its result into the freshly allocated slot. The <utility> include goes away with std::swap, but <cstring> still has to be checked for other uses before anything changes there. The new function has to keep both behaviours: unparseable text gives an all-zero FUID, and parseable text gets exactly those four swaps. A test should check a known registry string against its expected Windows-order bytes. It should also check that a wrong-length string yields zeros, and that the byte order is right on Linux, where the SDK keeps text order.